Indexing or unindexing a layer in the layer collection's name index rehashes the layer's whole name every time, and it takes the layer's config mutex just to read that name. This happens on every add, remove and rename, even though the name's hash only changes when the name does. The hash should be worked out once, when the name is set, so that indexing costs nothing per call and no longer reaches into the layer's config lock. Lookups by name must still find the same layers.

Today `QZLayer3Ds::Index` and `Unindex` each lock `layer->m_configMutex`, copy nothing but hash `m_name.str()` through a file-local `HashOf` taking a `std::u16string`, and then probe the open-addressed table. `FindName` hashes the query the same way. So every placement or removal pays a full string hash plus a second, nested lock inside the collection's recursive lock. The name can only change through `SetName`, which already unindexes before the change and reindexes after, all under the collection's lock via `SyncLayer3Ds`. That means a per-layer cached hash can never be stale while the index reads it.

My plan is to store `m_nameHash` in `QZLayer3D`. I set it in the constructor from the default name and in `SetName` next to `m_name`, computing the hash before taking `m_configMutex` so the lock stays short. For the index and the layer to agree, the hash function has to live in one place. I move `HashOf` into `QZLayer3Ds` as a static private member taking a `PltxUnicodeString`. The layer needs its own friendship with the collection to reach it, since the friendship that already lets the collection touch the layer's private members does not run the other way. That friendship is probably mutual, which still needs a check. `FindName` switches to the same function. Keeping the free helper and duplicating it on the layer side would invite the two drifting apart.

One edge case is the constructor. `m_nameHash` must be declared after `m_name` so its initializer sees a constructed string, so I keep it right below `m_name`. Unindexing still happens before the hash is overwritten, so the slot is found with the old hash. A test should rename a layer while it is held by a collection, then check that `FindName` finds it under the new name and not under the old one. It should also check that an unnamed layer's default hash matches `FindName` on the empty name.